When a server's page cannot be loaded in the desktop app, the user is left with nothing useful. The server may be offline, its TLS may not be trusted by the web engine, it may sit on a blocked port, or it may answer with a server error. Today the view just shows the engine's error page, or it stays blank. The app should notice that the main document failed to load and tell its owner why. That way the desktop layer can close the dead page, log the reason and bring the start page back. Ordinary cancellations and downloads must not count as failures.

The WebKitGTK view in this file connects to "decide-policy", "print", "load-changed", "notify::uri" and others, but not to "load-failed". on_load_changed only records committed_uri on WEBKIT_LOAD_COMMITTED. So when a main-document load fails, the embedder never hears of it. The engine draws its own error page, and nothing closes the view or returns to the start page. A main document that arrives with a 5xx status also commits as if nothing were wrong. The desktop side wants a callback it can set alongside on_new_window and on_download. I add an on_load_failed hook to Native and fill it from the spec in make_webview. The hook takes a failure carrying the URL and a reason string.

The hard part is deciding what counts as a failure. "load-failed" fires for plenty of things that are not the network, TLS or server failing. A load replaced by another comes in as WEBKIT_NETWORK_ERROR_CANCELLED. An address the engine does not show, such as mailto:, arrives as UNKNOWN_PROTOCOL. FILE_DOES_NOT_EXIST is also treated as not a failure here. Policy errors cover a load that became a download or a type the engine will not show. I skip all of those, except WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, because a port the engine refuses is as unreachable as a closed one. Everything else reports error->message. I put this in one pure function, load_failure, which takes the error and a status code. Status 500 and above becomes "the server answered with status N", and a 4xx stays a page the user may want to see.

For the status path I use the existing commit handler, not a separate signal. At WEBKIT_LOAD_COMMITTED I read the main resource's response through webkit_web_view_get_main_resource. If a response exists, I pass its status code to load_failure and report against committed_uri. A missing resource or response means no report.

Delivery must not happen inside the engine's signal handler. The desktop owner will close the view, and tearing it down mid-emission would pull it out from under WebKit. So report_load_failure locks core and posts to the dispatcher, capturing a copy of the hook and the failure by value. If core is gone or no hook is set, nothing is posted. In on_load_failed I also bail out early when the hook is unset or the view is already closed. When I do report, I return TRUE so the engine's error page does not flash before the owner closes the page. When I do not report, I return FALSE and the engine behaves as before.

On the desktop side, add_page sets the hook for every page except the start page, since closing the start page because it failed would leave nothing. The hook calls close_failed_page. That function checks the label is still live, because the page may have been closed or replaced while the post was queued. It then drops the page from state, logs "cannot load URL: reason", closes the view, and brings the start page back if the page was the visible one.

The tests should pin down two cases. First, an HTTPS server the engine does not trust fails to load, and the window title returns to "Varnel". The error output starts with "cannot load <origin>/: ", exactly one line is logged, and the stored server list stays as it was. Second, a server that is down at start brings back the start page, and opening it again works once the server answers. A 5xx-answering server and a cancelled navigation would be worth covering as well.